When a pallet is weighed as a whole, nothing shares the one weight read out over its boxes. Each box should get the part that matches its label weight, to the gram, with an exact half gram going to the even gram. The last box should take whatever remains, so the boxes add up exactly to the weight read. If the boxes weigh nothing in all, there is nothing to share by, so the result should say so rather than invent numbers. This is needed so per-box records agree with the scale.

Today the weighing rules only split a weight evenly over a count of pieces, in DividePecas. There the pieces are cut to the gram and the last piece takes the grams that remain. A pallet is different: its boxes carry different label weights, so each share has to be proportional rather than equal. I want a rule that works in whole grams using the existing gramas conversion. For each box but the last, it takes the box's grams times the grams read, divided by the total label grams. It rounds to the nearest gram, and sends an exact half to the even gram. The last box gets the rest, so nothing is lost or gained.

Doubles would drift, and they would make the half-gram case impossible to detect. So I compute the quotient and remainder in integers. The product can be large, so I widen it to __int128 before dividing. I compare twice the remainder with the total to decide rounding, and check the parity of the quotient for exact halves. When the total label grams are zero or there are no boxes, there is nothing to share by. In that case I return no value rather than guessing, which the header declaration and its comment must describe, along with the optional include.

The test should pin down several cases. An uneven read of 29.999 over three equal boxes should put the missing gram on the last box. An exact read should split evenly. Half grams should round both ways: 2.5 g to 2 and 3.5 g to 4. Tiny label weights like 0.001 and 0.003 should still share correctly. Realistic mixed weights and a single box should work, and zero-weight and empty box lists should give nothing. Every case should also confirm that the parts sum to the weight read.